When the link to the game server drops in the middle of play, the client just shows that the connection closed, and the player has to notice and log on again by hand. Players want a "Reconnect When Dropped" option: once an automated log-on has got in, a dropped link should be logged on again to the same host and port after a short wait, with a visible countdown and a limited number of tries. A player's own log-off, a refused log-on and a character's first log-on from the new-account form must never start such tries.

Today `Connection::Start` shows the Connecting condition, updates the caption, clears the player list, parses the port and hands the host and port straight to the socket. Neither is kept, so nothing could be opened again later. `ReportClosed` finishes any set-up in progress and drops the state to Normal, and that is the end of it. No timer, no second try, and the view has no way to show a countdown.

I want the waiting and counting kept apart from the socket handling: a small schedule that is told about a drop and the current time from the clock, and answers whether to wait, give up or do nothing. `Connection` remembers the host, port and the state the link was opened in, so `Tick` can reopen in Logon. For the timer I don't want `Connection` owning one. The view already stands between it and Qt, so a new `LinkView::ShowCountdown` puts the text in the status bar and runs a one-second timer that calls `Tick`, and an empty text stops both. That keeps `Connection` testable with the fake clock in the fixture. Because the interface gains a pure virtual, `FakeWindow` in the tests has to implement it; recording the last text is enough.

The cases that must not reconnect matter most. `LogOff` and a refused log-on both have to cancel, and `ReportClosed` still calls the reconnect step afterwards, so the cancel has to leave it doing nothing. A link opened as NewAccount must cancel on log-on rather than arm, because the account may be half made. A fresh `Start` cancels any pending try. A try that fails at once has to count as the next drop, with its own longer wait.

The test should pin the exact texts and timing: the line "Reconnecting in 2 s (try 1 of 10)" on the drop, the countdown reading 1 s after a tick, an empty countdown when the try goes out, a failure leading to "Reconnecting in 4 s (try 2 of 10)", a reopen to the same host and port in Logon, and "Reconnected (try 2 of 10)". After a log-off or a stop, a close followed by a long wait must open no socket. A new-account session that drops must show no "Reconnecting" line.